The screen model tests include the shipped Java product header and call `lumoraJava()` for a product that has a goal prompt, a next-step prompt and offers. That product's library is built only with the window, so these tests cannot build or run without the window build. I want the screen and audit tests to stand on their own, with a test product that has the same kinds of prompts and offers. Every assertion should still hold: consent, goal prompt, next step, offers, AI coding interest and score card visits.

Right now several screen tests reach for `lumoraJava()` from `JavaProduct.h`. The consent test installs it with `ScopedProduct` and reads the consent flag through `preference_keys::consented(lumoraJava())`. The goal prompt and next-step models are built from its `goalPrompt` and `nextStepPrompt`. The offer fixture installs it and compares opened URLs against the `destination` of its `app_game_help` and `ai_coding_setup` offers. The score card table uses it as the "next-step prompt" row. The audit fixture installs it as well. All of this ties the tests to a library that is built only with the window, so a headless test build drags that dependency in or fails.

The fix is to give the tests their own product in the shared test support header, next to the recording sink, scheduler and `ScopedProduct`. I'll write it as a function returning a reference to a function-local static `ProductConfig`. Every call then yields the same object. `ScopedProduct` can hold on to it for its lifetime, and comparisons such as the consent key lookup use the same instance the model sees. I considered making the shipped product's library available without the window, but that is a build restructuring beyond what the tests need. Keeping a copy in the tests also stops test expectations from moving whenever shipped copy or prices change.

The product only needs to carry what the tests touch. It needs a `userDefaultsPrefix` distinct from the shipped one so the consent key resolves. It needs a goal prompt with a detail-free "gaming" option plus "work_app" and "other" options that each carry a detail question; the goal prompt test selects "work_app" and checks that detail survives between detail options. It needs a next-step prompt with a "course" option that is ready and routes to an audit into course readiness content, and a "goal_blocked" option that is still blocked and routes to guided help. The offer fixture selects "goal_blocked" before pushing the next-step screen. The offer catalog needs `app_game_help` and `ai_coding_setup`, both with destinations, plus a priced `guided_help_plan` with no destination. Each offer also needs the placement and the event reason the models record. The placeholder destinations can be example URLs, because the tests only compare against whatever the catalog holds.

There are edge cases to respect. The AI coding interest check expects `hasPrimary()` to be false under `ProductConfig::fixwellJava()`, so only the test product should offer `ai_coding_setup`. The score card row for the test product expects no `nps_shown`, which probably follows from the product having a next-step prompt, so that prompt must be present. The next-step test selects "no_such_option" and expects nothing to happen, so the option keys must stay exactly "course" and "goal_blocked".

Beyond the screen tests, the audit test file also drops `JavaProduct.h` and installs the test product in its fixture. The support header's opening comment should mention the new shared product. Whether the test target can stop linking the window-only library still needs a look in the build files.

The assertions themselves shouldn't change; the tests should pass with only the product source swapped. That pins down several things. Consent stores the flag before recording and handing over. Goal detail is cut and cleaned as before. The offer primary opens the catalog destination and leaves navigation empty. AI coding interest records "interest" and opens the setup destination. The score card stays silent for a prompting product.